The bell benchmark measures the wrong thing. It plays the bell frames on a private off-screen image, times until the first frame is handed over rather than painted, plays without sound, and leaves out the trainer's finger animation. Its latency and CPU figures therefore say little about what a user sees in the trainer window. I want figures from the real window on the finger trainer's screen. The first is the time from the gauge reaching the top to a bell frame actually on screen. The second is the CPU share while the bell plays with sound, compared with the finger animation alone.

The benchmark today builds its own Tfilm, points it at a TimedCanvas that owns a 640x480 QImage, and loads the bell from the program folder's bitplane/Glocke. It calls Play directly and pumps Qt's event loop until Animation().Thread is gone. It records the first Present call as "first frame" and computes CPU from getrusage over the wall time. It never goes through the trainer. There is no window, no SoundComponent, and nothing else animating. Present being called is not the same as pixels reaching the screen, so the latency figure is optimistic. The CPU figure leaves out the sound path and the finger animation the trainer runs while it waits for a key.

There is also a structural reason to rewrite it now. The main window's player is no longer created lazily inside AnimationState. TForm_dos owns it and registers it in Animation().MainFilm, MainFilm() now returns a pointer that is null without a window, and ShowBell simply returns when there is none. A benchmark that exercises the trainer's bell therefore needs a real TForm_dos. I subclass it as BellWindow and override paintEvent. After the base paint, if the bench is armed and the event's rect intersects the bell's box, I compare BackStore().copy(box) with a saved resting image. The first difference timestamps the frame. This measures what was actually painted, not what was queued.

The measured routine runs as the window's trainer callback. It sets up the trainer state as the finger trainer has it: program 2, exercise kind 4, keyboard and fingers visible, and soundMode 2 so only the bell sounds. It fills the finger and keyboard picture slots, draws the exercise screen, and puts the fingers home. To get the resting picture, I call ShowKeyFor with speedGauge at 598, scale the bell's position and its 60x30 size, and inset the box by 4 on each side. The gauge line ends at the box's left edge and would otherwise count as a change. If MainFilm() is null or has no frames, the bench prints where it looked and exits with 1.

Each of the 7 runs first moves the finger a few times. It then clears screen.bellPlayed, because the bell rings only once per run and would stay silent otherwise. It sets the gauge to 599, arms the window, and calls ShowKeyFor. While Animation().Thread exists, it keeps calling AnimateFinger, as the trainer does while waiting. Latency is recorded only if a frame was seen. Median returns -1 on an empty vector rather than indexing into nothing, and the latency line prints its sample count. For the comparison, the gauge drops to 300, below the top, and AnimateFinger runs alone for the same span.

In main I stop the app quitting when windows close, reject arguments with a usage line, and point the program folder at the build's directory. The clock is set to EventLoopClock during the run and cleared afterwards. Then I show the window and pump events until done. The bench is meant for Xvfb at 1920x1080 with SDL_AUDIODRIVER=dummy, and the header comment says so. I also tidy CpuSeconds with explicit casts, and QElapsedTimer replaces std::chrono so the paint handler and the loop share one clock.

This is a benchmark, not a test, so nothing asserts on the numbers. The things that must hold are these: a missing bell fails loudly rather than printing zeros, the resting snapshot really is taken below the top, and the finger-alone figure covers a span as long as the bell's. The KeyboardDisplay test that checks SoundOff and CurrentRepeat of 3 needs only the pointer form of MainFilm(), and its fixture now registers a film of its own.